When the QNH receiver cannot bind its stream socket (for example, the address is already in use), the session ends with a reader error. The status window, though, can keep showing the weather stream as waiting to start. It should show the stream as stopped, so operators can see that it has failed.

Today QnhReceiver updates the shared status on connect and on stop. A failure during set-up, such as the bind error, probably never reaches onStopped, so the qnhReceiver field keeps its default value. The window then reads as "waiting" even though the session has already ended with "The QNH Reader has stopped with error". I want a failure hook, onFailed, that sets qnhReceiver to ReceiverState::Stopped and invalidates kStatusArea, the same way onStopped does. TrafficReceiver gets the matching hook so both streams behave alike. I'm keeping a separate hook instead of routing failure through onStopped, so that failure stays distinct from a normal stop. The code that calls onFailed on a set-up error still needs a look.

In the bind-failure test I reset status() before run. That way the result comes from this run and not from earlier tests. I then check that qnhReceiver differs from the StatusFields default and equals Stopped. The first check catches the case where the default happens to be Stopped, which would make the test pass with no change.